Pages in a WebKit window cannot ask for permissions through the application today, and the application has no way to put a question to the user in a dialog attached to a window. Both are wanted, and every asker must hear exactly one answer, even when its window closes before the user replies.

Right now create_window sets up navigation, download and recovery watching and nothing more. The WebWindow destructor only clears connections, removes the bridge and destroys the GTK window. I need to hook permission requests on each new view, passing the URL it starts with (initial_url(config.url)), because the request can come in before any navigation is recorded. Beside watch_recovery I'll call a watch_permissions(*w, …) that probably lives in its own permissions source file. That also requires the new fields on WebWindow and the ask and forget_permissions overrides.

The hard part is the promise in Engine::ask: answered runs exactly once, on the loop, and gives dismissed if the window goes first. So in the destructor I close every open question's dialog without answering, then post the dismissal through engine->post. I don't call it inline, because that would re-enter application code in the middle of destruction. I skip the post when the engine is null or tearing_down(), since the loop may not run any more by then. Tests should check that closing a window with a question open gives one dismissed answer, later and not during the close, and that a later respond on that window finds no questions.